With --explain, the miss-stage breakdown first reads every scan record of a result bag, with all four clouds of each scan, and holds them all in memory until the walking misses are scored. On long bags that memory keeps growing. I want the breakdown to give the same answers from records handled one at a time as they are read. It should also be possible to fill it while a replay runs.

Right now `readPipelineRecords` builds a `PipelineRecords` map from scanner frame to a vector of `ScanRecord`, and every record keeps its moving and still returns, detections and tracks. Later `stagesOfMisses` takes a list's misses, finds the newest record at or before each stamp for that list's scanner (or both scanners for "base_footprint", keeping the stage the person got furthest), and calls `missStage` with the gate. The misses only exist after scoring, so the whole map has to stay alive. The only thing that finally matters, though, is the stage for each truth person, scan and gate. I'll work that out as each record arrives and keep only the result. That means the gates have to be known up front. The table takes `o.scoring.gates_m` when it is built, and it throws `std::invalid_argument` if it is asked about a gate it was not built with.

The lookup rules must stay the same. Records can come in out of stamp order. A frame with no mount in the truth is dropped. A miss matched elsewhere is `matched_elsewhere` whether or not any record exists. A person id missing from the truth gives `not_recorded`, and so does a record that is too old or missing. With the new type holding the lookup, this header loses `PipelineRecords`, `stagesOfMisses` and the includes only they needed. `readPipelineRecords` becomes a callback reader, and a replay-side recorder can feed the same table. Probably other code that includes this header for those includes needs a look. The test should pin down each of these rules, plus `empty()` before and after records are added.